The command-line tool today offers only check and repair. Converting a directory of XEX files into disk images, and generating blank ATR images, still need the graphical window. Users want `convert` and `generate` subcommands so this work can run from scripts and terminals.

Right now the command table kCommands lists check and repair along with their options. main() sends those two to RunCheckCommand and reports anything else as an unknown command. The conversion and generation engines already exist, but nothing in the CLI reaches them. I am adding two table entries. `convert` accepts `--template`, and `generate` accepts `--sector-size`, `--sectors` and `--name`. Neither has a boolean flag. main() then routes each command to its own RunConvertCommand or RunGenerateCommand, both declared in the shared header.

I am putting the real work in a separate source file, so main() stays a thin dispatcher, as it already is for check. Both handlers drive the plain window the same way a start button would. Validation stays inside the handlers. Tests should pin that unknown options for each command are rejected by the table. They should cover `--sector-size` values other than 128 or 256, and `--sectors` values below the minimum or above 65535. For convert, a missing template should exit with kExitCannotStart.